On Windows, paths with characters outside the ANSI code page (Cyrillic, CJK, accented names outside the active code page) break the tools and the test helpers. The test support code reads and writes files, lists folder contents, and launches programs with arguments, environment settings and working folders taken from narrow strings. Those strings are treated as the local code page rather than UTF-8, so such names come out garbled or the files can't be found. We want every string path in the test support treated as UTF-8 throughout, so that tests can cover non-ASCII file and folder names on Windows.

Right now this test support file builds `fs::path` straight from `std::string` and goes back with `generic_string()`. On Windows both conversions go through the ANSI code page. `ReadBytes` and `WriteBytes` hand the narrow string to `std::ifstream` and `std::ofstream`. `TempDir::Names` returns `generic_string()`. `RunningProgram` widens the arguments, the environment settings and the working folder with `fs::path(x).wstring()`. Elsewhere the project is moving to UTF-8 strings: the job lister, the batch runner, the library loader and `TempDir::operator/` now convert through the helpers in utf8_path.h, and vek-codec reads its arguments from the wide command line. This file still assumes the ANSI code page, so it would disagree with what the programs now expect.

The fix is to convert explicitly at each boundary. The streams should open a path made by `PathFromUtf8`. The command line, environment block and folder passed to `CreateProcessW` should be built with `WideFromUtf8`. For `Names` I want the UTF-8 result of the relative path, so I take `generic_u8string()` and copy its bytes into a `std::string`. That keeps the '/' separators the header comment promises. I could route `Names` through `Utf8FromPath`, but that gives the native form, and on Windows the separators would come out as backslashes.

A few edge cases matter. `generic_u8string` returns `std::u8string` in C++20, so the byte copy through `emplace_back` with iterators is needed. The error messages in `ReadBytes` and `WriteBytes` still append the UTF-8 path to a narrow message. That is fine, since the bytes are simply carried through. `ReadBytes` and `WriteBytes` take the UTF-8 path strings that `TempDir::operator/` now returns, so both sides agree. I should still check that the other callers of these helpers pass UTF-8 strings and not paths from the local code page. The quoting in `RunningProgram`'s command line does not change. Arguments containing quotes were already unhandled before this and stay that way.

A test should create a file under a non-ASCII name such as "файл.dvr" in a `TempDir`. It should write the file with `WriteBytes`, check that `Names` lists the exact UTF-8 name, and read the file back with `ReadBytes`. It should also run a program whose argument and working folder contain such a name, and confirm that the program finds the file and that its output lands where expected.